The process cost recorder reads the command line of every new process it sees, even when the process's program file already shows it to be one of the programs it was asked to watch. It reads hundreds of /proc files a minute, and its own overhead is exactly what it has to keep low. The arguments only matter when a script runs under an interpreter or a program is started through a link with another name. Skip that extra read for processes already identified by their program file, without changing what the recorder finds for any other process.

Today `readNames` reads the `exe` link of a newly seen process for its program's file name. It then always opens `cmdline` and takes `arg0` and `arg1` from it. Processes already known from an earlier sample carry their names over, so this cost falls only on new ones. Even so, on a busy machine that is one extra open, read and close per process. For a process whose `exe` already names a watched program, the arguments add nothing. They only help when the real program is an interpreter running a script, or when the program was started through a link of another name.

So I want `readNames` to stop after the `exe` link when that file name is one of the watched programs. The constructor already builds `names`, but it cuts each name to `kernelNameLength` to match the kernel's short process name. Comparing a full `exe` file name against those cut names would go wrong for long names. I am therefore keeping a second set, `programFiles`, filled in the same loop with the uncut file names, and declaring it in the header next to `names`. I am giving `readNames` a parameter that defaults to an empty set, so any other caller keeps reading the arguments as before. The call in `sample` passes `programFiles`.

While I am here, `contents` has its own read loop that duplicates what `reread(int)` already does on an open descriptor. I am moving `contents` below `reread` and having it open the file, call `reread`, close it and return the result. It still returns nothing when the open fails, so a process that has ended or belongs to another user gives the same result. `reread` probably reads from the file's start; I should confirm that it behaves correctly on a freshly opened descriptor and also reports a failed read as nothing.

There are edge cases to handle. When `readlink` fails, `exe` stays empty. Empty names never enter `programFiles`, because the constructor skips them, so those processes still get their `cmdline` read. When the skip applies, `arg0` and `arg1` stay empty. The code that decides which entry a process belongs to must therefore match on `exe` alone in that case. That matching code still needs a look to be sure it does not require `arg0`.

A test should pin down several things. A process whose `exe` is a watched program gets its `exe` but no arguments. An interpreter running a watched script still gets `arg0` and `arg1`. A process with an unreadable `exe` still has its arguments read. A watched program whose name is longer than the kernel's limit is still recognised by its full `exe` name. `contents` still returns whole files and gives nothing for a missing one.